The reopen test only checks that opening a saved page reproduces it for the classic page format. Pages saved in the modern format, with any link style, are never covered. We need the same round-trip guarantee for modern pages so that reopening them cannot quietly lose styling or links.

Right now the test helper writePage builds the page content and always saves it through PageWriter::write, then returns PageWriter::render of that content as the expected bytes. So every data row is a classic page, whatever settings.format says, and the link style is never involved in the save. To cover modern pages, the helper has to save through the path that respects both settings.format and settings.links. That path reports a SaveOutcome, and Written means success. The expected bytes also have to change. For a modern page the details come from the files on disk, so rendering the in-memory content would not match. I read the written file back instead, and keep PageWriter::render for classic pages.

Then I add data rows to openingGivesTheSamePage. One is a modern page with every style option and a column count of 4, because the previous row set 99. The other repeats it with absolute links, so reopening a modern page is pinned down for more than one link style.